The program reads [Form], [Sites] and [Spotsieve] from the settings file at start, but it ignores a [Relay] section. Users who put relay settings in their file get nothing from them. The demo run makes this worse because it uses no settings file at all, so it cannot use the user's relay setup even when one exists. The program should read [Relay] once at start and never rewrite it. Saving must leave the section exactly as the user wrote it. A demo run should still be able to take [Relay] from the user's own file, and only read it.

Today SettingsStore is built from a path and the default site hosts. The public constructor reads the file once and hands the load result to a private constructor. That constructor fills StoredSettings and OwnSettings from the same ini. An empty path means the demo: nothing is read or written. Nothing in the store reads [Relay], so there is nowhere to keep relay settings. An empty path also means a demo run has no file at all to take them from.

I'll add a RelaySettings member with a const accessor, filled through readRelaySettings. Whatever writes sections on save probably needs a check to make sure it really leaves [Relay] untouched. That means confirming the rewrite keeps sections it doesn't own. When the store keeps a file, relay comes from the same ini that was already loaded, so the file isn't read twice. For the demo I'll give both constructors an extra relayPath, defaulting to empty on the public one, so existing callers still compile. I'll use it only when m_path is empty, and there I'll call readFile(relayPath).ini. Because the member is initialized after m_path, the check is on the moved-into member, not on the moved-from parameter. An empty relayPath would go into readFile too. readFile probably yields an empty ini for that, so relay stays at its defaults. That needs confirming. I'd rather pass a second path than make the demo keep a real file, because keepsFile() and the no-write rule for the demo have to stay as they are.

The caller that starts the demo needs to pass the user's settings path, and it still needs a look. Tests should pin three things. First, a kept file yields its own [Relay]. Second, a demo store with a relayPath reads [Relay] from that file and writes nothing to it. Third, saving through Konec or saveWindowPosition leaves the [Relay] text in the file unchanged.